Generating a PDF report for a large lot uses far too much memory. Every sample's page is built up front and held in memory until the PDF is drawn, which can run to hundreds of megabytes. The report should build each sample's page only when that page is drawn.

Today reportOf runs pageOf for every sample and pushes each result into report.samples. It also copies each page's curve into report.curves. So every ReportSamplePage lives in the Report until drawing is done, and for a large lot that is the memory problem. I will keep the curves eager, since the all-curves page needs them together, but make them straight from curveOf on the sample's classes. The pages themselves become a sampleCount plus a samplePage callable that builds page index on demand, numbered index + 1 of the sample count.

The callable has to own the sample list, so I move samples into a shared_ptr to a const vector. The Report stays copyable and the list is kept alive with it. The samples still point into the ResultsSet, so the header has to say the results set must outlive the report. ReportPages must now loop over sampleCount and call samplePage(i) in place of iterating report.samples. Any other reader of report.samples needs a look. A test should check that samplePage(i) matches what pageOf gave before, including the page numbers, and that the curves stay in summary order.